Starting a recording builds the frame grabber, cursor source and click source on a worker thread, but they map the recording area through the screens, which belongs on the GUI thread. They should be ready before the start goes off-thread, with audio and the output file still opened there.

Today `openRecording` receives the list of displays. On the worker it picks a display, builds the `RecordingGeometry::Plan`, opens audio, then the writer, and only then asks `sources` for the grabber, the cursor and the clicks. A late grabber failure goes through `abandonFile`, which removes the file the writer began. Because the screen mapping happens off the GUI thread, I want the GUI thread to make the plan and the three desktop sources and pass them in `StartInput`. The worker then only opens audio and the file. A grabber error can then be reported before any file exists. I still need a check of `in.abandon` after the writer opens, so a stop during a slow start removes the file and reports `stoppedBeforeStartText()`.

`StartInput` probably has to stay copyable to cross the thread hop, so the sources go in as `shared_ptr`. A move-only payload would mean reworking how the start is queued. So `FrameDecorations` now takes and holds `shared_ptr` cursor and click sources. `RecordingSession::begin` and `m_grabber` take a `shared_ptr` grabber as well. The existing `std::move` in the constructor still works. The tests should move the fake `hold` from `frameGrabber` into `audio` to mimic a slow sound server. A timestamped fake grabber and a real-time audio source should then check that frames and sound still line up once the desktop sources open earlier.